The table-service operations (opening an account with items, transferring an item between accounts, cancelling an item, recomputing account totals) prepare every SQL statement from scratch each time they run. On a workstation that talks to the Firebird server over the network, each prepare costs a round trip, and these same few statements run over and over during service. Cancelling an item also reads the account total back with a separate select after updating it. The wanted outcome: these recurring statements cost no repeated prepare on the same connection, and cancelling an item needs fewer trips to the server while answering the same total.

Today every helper in this file builds an fb::Comando from its SQL text, and that constructor prepares the statement on the attachment every time. This applies to primeiroValor, novoIDConta, insereItens, travaConta, gravaTotalConta, the insert into mesas_abertas in AbreMesaComItens, the two updates in TransfereItemMesa, and the cancel update in CancelaItemMesa. They are fixed texts run on every button press, so over a remote connection the prepare round trips add up for no benefit.

The Comando layer now takes a Preparo argument. With Preparo::Guardado the connection keeps the prepared statement for the next Comando with the same text, and it defaults to Unico. So I only need to pass fb::Preparo::Guardado at each construction site in this file. I'm not building a cache of my own or holding Comando objects across transactions. A Comando is tied to a Transacao, and the connection-level store already handles the hard cases: a second Comando of the same text open at the same time prepares its own, and a reconnect or close drops what was kept. Passing the flag on each call also leaves the choice visible where the statement is written. Every statement here has constant text, or is built from constant parts in gravaTotalConta's case, so all of them fit.

The second gain is in CancelaItemMesa. It currently calls gravaTotalConta and then uses primeiroValor to select a.valor from mesas_abertas. That is one more statement and one more round trip, only to read a value the update just computed. Firebird's update accepts "returning", so gravaTotalConta can add "returning m.valor" and give back c.valor(0).toDouble() after executa. Its return type becomes double. The other callers, the origin and destination updates in TransfereItemMesa, simply ignore the result. The transaction still holds the lock from travaContaAberta, so the returned value is the same one the separate select would have read inside that transaction. The update always targets an account that has just been locked and checked as open. I still need to check that a singleton update with "returning" places its output row so that valor(0) reads it without a call to proxima. The code expects that to be the case.

There are edge cases. In TransfereItemMesa the "move" and "data" Comandos live in the same transaction as the gravaTotalConta calls, but their texts differ, so nothing clashes in the store. In insereItens one Comando is reused for many rows, which already worked, and its prepared statement now also survives to the next call. primeiroValor is generic over its SQL text. Marking it Guardado means each distinct text it receives gets kept. That is fine because its callers pass literals, though I should still check who calls it now that CancelaItemMesa no longer does.

Elsewhere, the totals recomputation and LocalizaIDMesa get the same treatment. The board queries get their preparation kept too, so the whole refresh path avoids repeated prepares. The Comando constructor and the connection store carry the real work, including marking the kept statement in use and releasing it if preparation throws.

Tests should fix two things. For the layer, the same text run in successive transactions with different parameters should count exactly one prepare. A second simultaneous Comando of that text should prepare its own, and both cursors should stay independent. Once the first is gone, the kept one should be free again. Reconnecting or reopening should force one new prepare each time, and Unico should never be kept. For this file, cancelling an item should still return the account's new total of live items, now without the extra select.